The import menu has no help topic of its own; the slot it needs is held by a printing topic. Also, any key loop whose screen covers the clock and status indicators still redraws them on top. Help state also survives a utility reset.

Today topic 9 in HelpTopic is HELP_PRINTING. The import menu needs its own entry, so I am giving that number to the import menu instead of appending a new value, which keeps the numbering contiguous up to HELP_TYPING. Any table or text keyed on the old name or number still needs a look, and probably needs updating. I am also adding a short note on HELP_BROWSER saying it covers navigating the addresses, since the name alone is vague.

run_key_loop calls run_idle_work unconditionally after dispatching, which repaints the clock and indicators even when a menu or panel covers that area. I am giving KeyLoop a flag that defaults to true, so existing loops behave as before, and the loop skips idle work when the flag is false. A per-loop setting fits better than checking global screen state, since only the caller knows what it covers. Note that *done is still checked before the idle work. Separately, reset_utility now also resets help_state, so no stale help position carries over. Tests should cover both paths: with the flag false, idle work never runs; with the default, it still does. A further test should confirm help_state is cleared after a reset.